In our X test harness, starting the window manager against the virtual X server sometimes leaves later clients broken. The harness currently treats the window manager as ready once it advertises itself on the root window. Openbox does that before it has finished starting, though, and a map request that arrives in that window is silently dropped. Trayer's panel then never appears and the test fails intermittently. The harness should only report the window manager as ready once it actually maps new windows. It should still respect the existing startup deadline.

Right now the `WindowManager` constructor polls until a deadline. Each pass runs `xprop -display <display> -root _NET_SUPPORTING_WM_CHECK` and returns as soon as the exit code is 0 and the output contains "window id". Otherwise it sleeps 50 ms and tries again. That property shows the manager has announced itself, not that it handles map requests. Openbox sets it early, so there is a gap where a client's map request is lost. Trayer's panel stays unmapped, and nothing in the harness notices.

The only reliable readiness signal is the behaviour itself. After the property check passes, I connect to the display with xcb and create a 1x1 input-output probe window on the root of the first screen. I map it, flush, and poll `xcb_get_window_attributes` until `map_state` is `XCB_MAP_STATE_VIEWABLE`. A map that openbox drops is never retried, so polling once is not enough. I re-issue `xcb_map_window` after every 10 checks, which are 20 ms apart, and keep going until the shared `deadline` passes. Then I destroy the probe, flush, and report whether it became viewable. I considered just lengthening the wait after the xprop check, but that only guesses at timing. Watching for ClientMessage or other events would be more involved than polling the window's state.

Edge cases. If the connection fails, `xcb_connection_has_error` returns nonzero and I return false, which lets the outer loop retry. I still have to disconnect a failed connection, so a `unique_ptr` with an `xcb_disconnect` deleter covers every path. Attribute replies are `malloc`ed, so they go in a `unique_ptr` with `std::free`, and a null reply simply counts as not viewable. Because the probe gets the same deadline, the constructor cannot take much longer than it already can, apart from the final short sleep-and-check cycle. The file needs `<xcb/xcb.h>`, `<cstdlib>` and `<memory>`. The build probably has to link libxcb, and that still needs checking in the build files.

A test should start Xvfb plus the window manager and then map an ordinary client window immediately. It should assert the window becomes viewable, repeated enough times to expose the old race. The test should also confirm the constructor still gives up once the deadline passes, using whatever failure path the constructor already has after its loop.